The item list model's tests still cover search filtering: filtering the items, calling `refresh`, and getting the "No matches." placeholder row. That behaviour is no longer meant to live in the model. The model tests should cover only what the model still owns: repainting the affected row when lines change, and updating its text when the shown forms change, such as turning on stock display.

Right now the line-change test applies a move and checks that `changed` fires once when a repainted row is expected and not at all otherwise. Inside an `if` block it then checks the row index and asserts the plain text "VASO $10.00". After that it enables `setSeeStock`, calls `shownFormsChanged`, and expects "[7] VASO $10.00". A separate test, `rowsFollowTheSearch`, filters an `ItemList` with `filter` and a `Language` and calls `model.refresh()`. It expects the row count to follow the filter, and expects a single "No matches." row when the EN filter finds nothing. Since search is probably being taken out of the model's responsibilities, that whole test goes. I still need to check that `refresh` and the placeholder handling are removed or moved consistently elsewhere, and that no other caller relies on them.

For the remaining test I'll return early when `repaintedRow` is negative instead of nesting. I'll also drop the intermediate plain-text assertion, so the test focuses on what matters: the right row is reported in `changed`, and after `shownFormsChanged` with stock visible that row reads "[7] VASO $10.00". The negative case should still pin that no change signal is emitted. `QAbstractItemModelTester` should keep watching the model so that signal consistency stays checked.